The Exif reader can be made to do exponential work. An Exif block whose directories each link several times to the next directory passes the existing nesting-depth limit, yet the walk visits the deepest directory a vast number of times. One small crafted image can stall the reader. It should refuse such a block with an error.

At the moment, ReadDirectory refuses to go further only when depth exceeds kMaxDirectoryDepth, which is 16. That limit handles deep nesting and loops. It does nothing about fan-out. Suppose each directory holds four subdirectory tags (0x8769) that all point at the next directory. Then sixteen levels stay within the depth limit, but the last directory gets walked 4^15 times. A per-directory "visited" set would be one fix, but it needs extra storage. I would rather cap the total number of directories walked in one block. A camera writes about five, so a limit of 64 leaves plenty of room. I'll add a member counter, mDirectoryWalks. It must be reset in ReadExifBlock next to the other per-block state. ReadDirectory will increment it in the same check as depth and fail with the same "Illegal subdirectory link" message, so callers see nothing new.

The test builds the sixteen-level, four-link chain. It sets the next-directory link to 0 and gives the final directory no entries. It expects that exact error text and isExif left false. That shows the walk ends early instead of multiplying.